When a record that was just created in its editor is removed again, every saved scenario that names a record of that name is cleared. That is wrong when the new record reuses the name of a base record deleted earlier from the list. Saved scenarios that kept a private copy of that earlier record still mean their copy, not the new record. Today they lose the reference, and removing a new crop type also deletes their private plan copies. Only scenarios without such a copy should be cleared, so saved scenarios still open with their frozen records.

Right now applyRemovalEffects clears every reference to the name. For drainage and soil it finds the scenarios naming the record and empties the column in all of them through setAll. For a crop type it first deletes everything plansOfCrop returns with deleteAll. Then it empties the crop and plan slots in every scenario row that names the crop. Irrigation plans follow the same pattern: every row naming the plan for that crop has the plan slot emptied. None of these paths asks whether a scenario holds a private copy. A row in InputFiles can name "Deep" because it keeps privateName(scenario, "Deep") as a frozen copy. That happens when the base Deep was deleted from the list and a new Deep was made later. Such a row gets emptied anyway, and it no longer opens with its own records.

The check I need is simple: does a record of this kind exist under privateName(scenarioName, name)? For plans it also has to match the crop base name. I'll put that in a helper, keepsCopy, built on findRecord. I'll also add clearUnlessCopied, which walks the recordset and skips rows whose scenario keeps a copy. Drainage and soil then use it in place of setAll. I could have filtered in the SQL that picks the rows, but the private name depends on each row's scenario name. A per-row lookup is clearer and uses helpers that already exist. setAll probably still has callers in the rename code, so I leave it alone.

The crop case needs more care. plansOfCrop probably returns the private plan copies too, because those copies keep the crop's base name in their crop column. Delta's Wet copy for Maize is found by findPlan(privateName("Delta","Wet"), "Maize"). A blanket deleteAll would wipe those copies. So I'll loop over the plans and delete only the rows whose Name fails isPrivateName. In the scenario loop, a row that keeps a copy of the crop is skipped whole. That is correct, since its plan slots under that crop also refer to the frozen copies. The plan case gets the same skip, passing cropBaseName to keepsCopy.

There is an edge case in how the plan slots are matched. Removing Wet for Wheat must not touch a slot pairing Wet with Maize, because that is a different plan. The existing slot matching already handles this, and the test should keep asserting it. I also expect every failure path to keep going through fail(db, ...), as the existing code does. The header comment on applyRemovalEffects needs updating to describe the exception and the fact that private plan copies stay.

For the test, the fixture's Delta and Other scenarios already hold private copies of Deep, Maize and both Wet plans. So I'll add a scenario row, "Loose", that names the same records without any copies. After Deep is removed, Loose's Drainage should be empty while Delta still reads Deep. After Wet/Wheat is removed, Loose's IPlan2 should be empty, its IPlan1 (Wet for Maize) and Crop2 should stay, and Delta's IPlan2 should still be Wet. After Maize is removed, the base plans Wet and Dry for Maize should be gone. All of Loose's Maize slots should be empty, Crop2 should still be Wheat, and Delta should keep Maize and Wet in its slots.

Finally, the test should check that Delta's frozen drainage, crop and both plan copies still exist, so the scenario still opens. The test name should say that no saved scenario loses its copy.